The progress screen's day-by-day table shows only how many answers were given each day and how many were right. It gives no view of written answers. Learners who type answers into the gap should also see, per day, how many answers they wrote and how many of those were right.

ProgressFigures::of builds one Day entry for each of the last kRecentDays days, oldest first, starting from firstDay. It first fills every day with zero counts, so days without answers still appear. It then copies answered and right from each DayFigures that store.dayFigures returns, provided the day's index falls inside the window. The store and the screen are gaining a typed count and a typedRight count for each day. Until this loop copies those two counts too, the new columns will always read zero.

I'll copy typed and typedRight within the same bounds check as the other counts. The placeholder loop currently sets answered and right to zero by position. I'll shorten it to set only the date and let the member defaults give zero for all four counts, so it does not need changing each time a count is added. A test should give a store with mixed typed and chosen answers on separate days. It should then check that each day's typed and typedRight match, and that days with no answers stay at zero.